Truncated files of several less common types are not caught. libsndfile shortens its frame count to the audio actually present, so a cut-short file looks like a shorter complete one. That check already exists for WAVE, AIFF, AU, CAF, VOC, AVR and the like. It does not cover NIST SPHERE, MAT4, MAT5, IFF 8SVX, Psion WVE, MIDI Sample Dump, FastTracker 2 XI or Akai MPC 2000. A MIDI Sample Dump arriving on a stream also needs to open, even though libsndfile expects a file length there. A truncated file of any of these types should be reported as cut short.

Today `DeclaredFrames` reads the first 28 bytes and recognises containers by their signatures: RIFF and its relatives, AIFF, AU, CAF, VOC, AVR and 2BIT. For anything else it returns -1. The reader compares that declared count with libsndfile's count, both on disk and on a stream. So for the other types libsndfile supports, a file cut short is silently accepted as a shorter whole one. The fix is to teach the function where each of the remaining types keeps its length.

Some of these types carry a clear signature. 8SVX and 16SV are a FORM with a BODY chunk, which the existing `FindChunk` can size. Psion WVE starts with "ALawSoundFile**" and keeps a big-endian count at byte 18. A Sample Dump starts with F0 7E and has 01 at byte 3, with its length as three 7-bit bytes at byte 10. Others are weak or absent. MAT4 has no magic at all, and an MPC 2000 header starts with just two small bytes. Sniffing those from raw bytes could misread an unrelated file, so I add a `container` parameter and trust libsndfile's own identification for NIST, MAT4, MAT5, XI and MPC 2000. Both call sites in the reader pass `mFormat & SF_FORMAT_TYPEMASK`, and the header comment lists the new types.

Each parser has to be strict enough to return -1 rather than a wrong number:
- **NIST:** only a `sample_count -i` line that comes before `end_head` counts. The digits must end at a newline and are capped so they cannot overflow.
- **MAT4:** the first matrix must be a 1×1 rate with a name of at most 256 bytes. I then read the second header and take its column count, keeping the byte order from the first type field (under 1000 little-endian, 1000 to 1999 big-endian).
- **MAT5:** "IM" or "MI" at byte 126 gives the byte order. I skip the first matrix by its size and, in the second, expect an int32 dimensions element of 8 bytes after the 16-byte flags.
- **XI:** exactly one sample. The length is in bytes and is halved when bit 4 of the type byte marks 16-bit samples. libsndfile writes 0 there, which has to mean "not declared" rather than "empty".

Throughout, a zero count means open or unknown; in MAT4 and MAT5 so does one at or above `kOpenLength`.

The Sample Dump needs more than a declared count. libsndfile counts the frames its header declares whatever follows, and it reads a short final packet as a whole one. Comparing the declared count against libsndfile's count therefore proves nothing. I add `SdsFramesThere`, which works out from the file length how many samples the packets actually hold. Each 127-byte packet after the 21-byte header carries 120 sample bytes, behind 5 leading bytes. The sample width is 2 to 4 bytes, derived from the bit depth at byte 6. The reader then fails with `CutShort` when that count falls below `mFrames`, and this applies to disk files too, not only streams.

A stream has no length, and libsndfile parses a Sample Dump header against the file length. So when a stream starts with the dump signature, the reader first takes it whole, up to `kMaxKeptBytes`; these files are small. That change lives in `DescriptorIO`:
- A new `TakeWhole` reads the stream to its end and keeps everything.
- It records `mLength`.
- `Length` then returns that value minus `mStart` instead of `SF_COUNT_MAX`.
- A seek to the end is allowed once the length is known.
- `ReadStream` stops at the kept bytes rather than pulling more from the pipe.

Failures from these reads go through `Failed(error)`.

Tests should check that each new type, truncated mid-audio, is reported as cut short, and that an intact one still opens with the right frame count. Specific cases:
- An XI file with the 0 length libsndfile writes.
- 16-bit XI halving.
- Big-endian MAT4 and MAT5.
- A NIST sample_count placed after end_head, which must be ignored.
- A Sample Dump whose last packet is partial, read both from disk and from a pipe, where the pipe case must open and be caught.
- A non-SDS stream, whose behaviour, including SEEK_END returning -1, must be unchanged.